The stored LOGFONT layout (60 bytes: height at 0, weight at 16, italic/underline/strike-out at 20–22, charset at 23, a 32-byte face from 28) is hand-coded in several places. The form-source writer encodes it byte by byte, and the stored-block test decodes it with its own offsets. The 4-byte little-endian cursor value is also packed and unpacked with ad-hoc shift loops or a memcpy. Every site should read and write these bytes through one shared definition, so the layout and byte order are stated once and cannot drift apart between writer, runtime and tests.

Right now the test helper ReadFont carries its own constants for the LOGFONT size, weight, charset and face offsets. It checks the size against 60 by hand, pulls height and weight with LoadU32, reads the charset byte directly, and builds the face string by reinterpreting the buffer from offset 28. That last step depends on a zero terminator being present. The writer's EncodeLogFont repeats the same offsets with a local put lambda, and the unit header sizes its face array with a logfont-specific constant. Any of these can disagree with the others and nothing would flag it.

I'll have the test go through the shared stored-font decoder, and the writer through the matching encoder. The test then only asserts what it cares about: the charset is 134, the face converts to 宋体, and the height is negative. A decode failure becomes one EXPECT_TRUE that reports the byte count, and still returns {-1, -1} as before. An empty buffer keeps returning kNoFont ahead of decoding, so that path doesn't change. I'd rather not re-derive offsets through a LoadU32 helper in each caller, because that just keeps several copies of the layout. The decoded face also needs to be bounded by the field size, not by wherever a zero byte happens to be. The writer's 31-byte face limit should use the shared face-size constant. The round-trip test should compare against the shared size constant.

For the cursor, the test's shift-or loop becomes a single LoadU32 after the size expectation. ApplyCursor swaps memcpy for LoadU32 cast to int32, so negative system ids still come out right. The writer packs the cursor with a ByteWriter's U32. What tests should pin down is that encode and decode round-trip the height sign, weight, flags, charset and face. They should also check that a buffer of the wrong length fails to decode instead of producing garbage.